The screenshot tool saves the main window and the other windows, but nothing of the new machine band. Reviewers cannot see how the band looks when the machine is connecting, unreachable, in E-stop, switched off, not homed, ready, running or held on a program, in setpoint mode, or when there is no list manager. They also cannot see how a fault looks. I want one image of the band per state, as wide as the main window, plus one of the band with a fault. I also want a main-window image showing that a fault is still visible after a later scan.

Today the tool builds a station and a main window and feeds a handful of scans through the intake. It saves the result as "main-window", then goes on to the settings window and the rest. The machine state now lives in StationState and is shown by a band. A fault is held apart from the reported state until the operator acknowledges it. None of this is captured, so there is nothing to review the texts, colours and layout against.

I can't drive the band through the station's own state. Station::Timer1_Timer calls refreshMachine on every tick, and that overwrites whatever state I set with what the list manager reports. So I give the band its own StationState with a plausible machine name, "LinuxCNC at 127.0.0.1:5007", and size it to the main window's width so the images line up with "main-window". I walk a table of name and MachineState pairs, built with MachineState::Of and MachineState::AtWork, for the running and held cases with a program and a line position. For each pair I call SetMachine and save. The names are numbered so the files sort in a sensible order. Iterating the table with structured bindings needs the pair header.

The fault image comes last, for a reason. ReportFault shows the fault whatever state was set before it, and after it SetMachine keeps quiet while the fault is unseen. Taking it after the loop therefore shows the fault on top of the "no list manager" state, which is the behaviour worth showing. The fault text should read the way a real message would: the program, the line, and what happened to the list.

For the main window, I report a fault on station.State() and then dispatch one more scan, "%A1%", before saving "main-window-fault". The image should show that the fault survives the next scan. Station connects FaultReported to the history, so the history pane should probably carry the entry too. The check is that every save still feeds into ok, so one failed image fails the run. Someone should look at each new image once to confirm the band's text for every kind, and the fault's persistence.